The comparison panel's set-up B fields and its comparison figures ignore the window's decimal separator. The gear window now carries that separator from the main window. Set-up B should show and read numbers with it, and so should the summary and gear figures in the comparison. Then the panel matches set-up A and the rest of the window.

Today ComparePanel takes only a parent. It builds its SetupForm for set-up B with no separator, and gearsModel_ and summaryModel_ are default-built. SetupForm now needs a separator so it can show and read numbers the way the window does. The gear window already keeps separator_ and hands it to its own form, lookup and climb panels. The comparison panel is the one piece left without it. I'll add a char separator as the constructor's first parameter, ahead of the defaulted parent, so every caller has to pass it. I won't default it, because a silent point would bring back the mismatch. It goes to formB_ and is used to build the two models in the initialiser list.

The header's declaration and its comment have to change along with this. The GearWindow call site passes separator_, which it now holds. The models probably already take a separator the way model_ does, but that needs a check. A test should build the panel with a comma and confirm two things. Set-up B's fields should read a comma decimal. The comparison summary should show values with a comma.